`extract` gives users no way to choose how many threads trace the thickness rays. It should accept a `--threads` count, where 0 means every hardware thread and negative counts are refused, and the profiles must not depend on the count chosen.

Today runExtraction builds the QVR3DExtractTool, sets the thickness mode and checks that the return code is 1, then hands the tool to traceRays. Nothing in that sequence says how many threads the tool uses. The user needs a way to cap or widen that, so the count has to travel from the CLI option into ExtractOptions, then into ExtractRequest.threads (default 0, meaning every hardware thread), and finally reach the tool. I set it with SetThreadCount right after SetThicknessMode and before traceRays. I check it the same way as the mode: any rc other than 1 goes through failLibrary with the call name and the count. std::to_string turns the count into the detail text, so I include string.

The CLI restricts the option to CLI::Range(0, 4096), so -1 should fail as a usage error. I pass 0 straight to the library. I am assuming it treats 0 as "all hardware threads", and that still needs a check. The test should generate one model and extract it with 1, 3 and 0 threads. profiles.csv must match byte for byte across those runs, and `--threads -1` must exit with code 2.